Running the program with --month followed by --dir D should show this month's calendar using data from D. It should not treat "--dir" as the month's value. An option whose value is optional must not swallow the next option; otherwise the data folder is silently lost.

The command-line tests already check that --dir D and --dir=D both set appDir. Nothing checks how an option with an optional value, --month, behaves when another option follows it. The parser probably takes the next argument as the month's value whenever one is present. That would read "--dir" as a month, and then either fail or leave data.path() stray. I need to confirm how CommandLine::parse handles this. The fix is probably that a following argument that starts with a dash is never taken as an optional value.

The test should parse --month, --dir, and data.path() with exe.path(). It must assert that the result is not an error, printing month.error() if it is. It must check that runs(u"--month") holds, that monthShown is invalid (meaning the current month), and that appDir equals data.path(). A month given as a real value should probably still parse as before.